The book fuzz test over a year end still excuses some failures. Three of the rules between two periods (masters carried by who they are, a carried cheque moved in one period only, a carried account's rename kept) were set aside while the period link was missing. Their failures are printed as warnings and gathered into a seed summary, and the run goes on. The period link is in now, so that allowance only hides regressions. Any rule broken across a year end should fail the run like every other rule, with its seed and step, and the test's output should no longer talk about rules awaiting the period link.

Today BookFuzz::failure builds a Failure and then checks whether its rule is in awaitingPeriodLink(). That list holds two of BookCheck::acrossRuleNames() plus kRenamedCarries. For those rules it records the first failure of each rule in m_awaited, returns nothing, and the run goes on. acrossYearEnd clears m_awaited at its start. In the test, noteAwaited prints each awaited failure as a warning and adds its seed to m_awaitedSeeds. A qScopeGuard in the long fuzz slot then prints a per-rule summary of the seeds, and the closing message says "nothing found but the rules awaiting the period link above". The test only fails on rules that are not awaited.

The allowance existed only until the one owner of what a period shares with its next was in place. That owner now exists, so it is time to make these rules strict. The cleanest way is to drop the whole mechanism, not to empty the list returned by awaitingPeriodLink(). An empty list would leave dead plumbing in three places: m_awaited, awaited(), and the test's reporting. It would also leave comments that promise behaviour that can no longer happen. failure() becomes a plain constructor of Failure at the last step. acrossYearEnd no longer clears m_awaited, and its doc comment says it answers the first failure. The comments on carryOver and m_pair lose their mention of awaited rules.

In this file I remove noteAwaited and m_awaitedSeeds, along with the two places that call noteAwaited. One is in the seed runner after acrossYearEnd, and the other is in the fixed-seed year-end slot with seed 140512. I also remove the summary scope guard and the QScopeGuard include. QMap is still included; I won't touch it without checking whether anything else in the file uses it. The final message shrinks to "%1 seeds ran for %2 minutes; nothing found".

One consequence to watch: a failure of these three rules over a year end now returns through acrossYearEnd. In the seed runner it is reported as a failure, with the seed and the steps. acrossYearEnd is neither replayed nor shrunk, so the seed is what repeats it. In the fixed-seed slot, QVERIFY2(!f, ...) now catches these rules too. If the period link still has gaps, that slot may start failing, and it should. That is the point.

A test should pin down that the fixed seed 140512 passes 600 generated calls and 900 calls over the year end with all across rules strict. That shows the link holds on a known path. The timed fuzz should pass its full duration with no excused rules. Something probably also needs to check that no other caller still uses awaited() or awaitingPeriodLink(), since both go away.